The chart window's status line with an evaluation result is a plain one-line label. When the text is wider than the room beside the buttons, numbers get cut off. Users need to read every number whole, and the test helpers have no way to check that a label shows its entire text.

The test helper file has assertions such as captionMargin checks and typing helpers like typeInto. Nothing in it checks that a QLabel actually shows all of its text. The chart window's status label is about to become a word-wrapping line whose status bar grows with the text, so tests need a way to assert that. I want an AssertionResult function that fails with a readable message. It first checks that the label exists and is visible. Then it checks that its rectangle, mapped into its window, lies inside the window's rect, so a label pushed past the window edge fails too.

To check the text itself, I measure it with the label's own fontMetrics inside contentsRect. A wrapping label gets a bounding rect with TextWordWrap at the box width and a very tall height. Otherwise I use TextSingleLine. If the measured width or height exceeds the box, the failure message quotes the text and both sizes, which makes a cut-off easy to diagnose. Tests should call this after a long result is shown and after the window is resized narrower.